The cross-width SIMD test compares every lane width against the scalar form for min, max, conversion, truncation, running sums and the selection by them. It does not yet check integer multiplication, right shifts of integers, or selection driven by the strict and non-strict float comparisons. A width could therefore get the wrong answer for wrapping products, for shifting negative values, or for NaN and signed zeros under less-than and less-or-equal, and the test would still pass. Extend it so that every width must match the scalar results bit for bit in these cases too.

Today `runOperations` fills a `Results` with min, max, select, conversion, truncation, running sums and the broadcast of the last sum for each width. `expectSameAs` then compares each of these with the width-1 run. Nothing covers `operator*` on the integer lanes, `shiftRight`, or `select` fed by a mask from `<` or `<=`. Those are exactly the places where back ends tend to differ. A multiply may be done as a widened multiply and not wrap. A right shift may be arithmetic on one back end and logical on another. A comparison against NaN, or between +0 and -0, may take a different branch.

I'll add two float arrays, `below` and `atMost`, and two int arrays, `squared` and `shifted`. Inside the loop I fill them from `steps * steps`, `shiftRight<9>(steps)`, `select(x < y, x, y)` and `select(x <= y, x, y)`. The int results go through the existing `store` to `lanes` plus `memcpy`. The float selects use `storeu` straight into the arrays, which is the same path as the other float outputs. `expectSameAs` then compares the ints directly and the floats via `bitsOf`, so a -0 against +0 difference, or a different NaN payload, counts as a failure. Comparing against the scalar run is enough to catch disagreement between widths. It is not enough to catch the scalar form itself being wrong, so I also add two hand-worked checks on the scalar result.

The input `n` already holds what these operations need. `n[3]` is -7, which is 0xFFFFFFF9 as unsigned bits. `n[4]` is INT32_MAX, and its square wraps to 1 mod 2^32. So I'll assert that `scalar.shifted[3]` equals `static_cast<int32_t>(0xFFFFFFF9u >> 9)`, a logical shift that brings in zeros, and that `scalar.squared[4]` is 1. This fixes the intended semantics: the shift is logical, not arithmetic. The scalar implementation of the multiply must also avoid signed overflow, probably by multiplying as unsigned, and I need to look at how `I` defines both operations before relying on this. The float arrays `a` and `b` already contain NaN in either operand, and the test comment does not mention zeros of both signs. So `<` versus `<=` differs when the operands are equal zeros of opposite sign, and a NaN makes both comparisons false, so the select gives `y`.

I'll update the test's leading comment to mention the comparisons, signed zeros, wrapping products and right shifts of negative integers. The `allowed` loop already runs every width through `expectSameAs`, so the new fields are covered at every width with nothing else to change.